The header comment of the loopback UDP broadcast channel tests lists its coverage awkwardly, and the host-interface-list test also asserts a formatting result for an arbitrary broadcast address. I want the comment to read cleanly and the test to stay focused on the host's interface list.

The header comment lists the host's interface list as its own item, wedged between the note about loopback substitution and the delivery topics. It reads poorly. I want one sentence that says the interface list is replaced by loopback addresses so datagrams stay on 127.0.0.0/8, then lists delivery in pieces, end of stream, sender and failures. HostListHasLoopbackWithoutBroadcast frees the list and expects exactly one loopback entry. It then checks IPv4ToText twice: once formatting inet_addr("10.20.30.255"), once expecting nullptr when the buffer size is 0.

The 10.20.30.255 round trip does not test anything about the host list. It is a string-formatting check for an invented broadcast address, so I am dropping it. The zero-size nullptr check stays, along with the text buffer it uses. Before removing the round trip I still need to confirm that IPv4ToText's normal formatting is exercised somewhere else, probably wherever the broadcast tests print addresses. If it is not, that case needs a proper home rather than just disappearing.